Across the code base, ignored result codes are handled in several inconsistent ways: bare `(void)` casts, `(void)` casts with a trailing comment, and `MxIgnore` with a written reason. In the test device `SumDevice`, the refusal answers for unserved groups still use the bare `(void)` form. Every deliberately discarded result should be marked the same way and carry a stated reason, so that a reader can tell an intentional discard from an oversight.

In `SumDevice`, the read, write and read-write indications answer an unserved group (anything other than 0x2000 and 0x2002, or 0x2001 for read-write) by sending error code 0x710. They do this with `return (void)LnkReadRes(...)` and the matching write and read-write calls. The cast throws the result away silently and gives no reason. Elsewhere the project is settling on `MxIgnore(expr, "reason")` for discards that are intended. The device's plain `(void)` paths are being routed through a helper, `AnswerRead`, that uses that form, and the comment-style casts in the string copy code are being rewritten to that form. The test file should match. I'll wrap each of the three calls in `MxIgnore` with the reason "the tests read the refusal it answers". If the send fails, the tests that check for the 0x710 refusal will fail too, so nothing gets lost. Since `MxIgnore` appears in `return` position here, it probably returns void. The read-write line gets too long and I'll wrap it onto two lines.

The other path is to add `EXPECT_EQ(..., MX_OK)`, as the success branches already do. I'm keeping the refusals as discards because that is how they behave today, and this is a marking cleanup, not a new assertion. Behaviour does not change: group 0x2002 still returns without any answer, and other groups still fall through to the base class `LnkReadWriteInd`. The existing tests for refused groups should pass unchanged. No new test is needed beyond confirming that the file still compiles with `MxIgnore` in return position.